The source tree no longer says what depends on what. One directory mixes serial port plumbing, the session that runs an exchange and the location-table download. COM port name handling is split between the application layer and that link layer. The text the program shows (messages, status line, exchange view) lives partly in the application. The setup windows belong to the namespaces of the data they edit. Each concern should have its own place so the layers read cleanly, and the GUI, the command-line jobs and the test rigs should use one shared definition. The program must behave exactly as before.

Today the main window pulls its port helpers from two places, "app/com_ports.h" and "link/com_ports.h". It gets the serial description from "link/serial_port_info.h", the table download from "link/table_download.h" and its message types from "messages/messages.h". Its namespaces show the same tangle. The session is `device::Session` with a `device::Workspace`. The trace helpers `traceRefusal` and `traceFailureWords` sit under `device`. The message box type is `ui::Message`. The configuration windows are `config::ConfigWindows`, and the table window is `loctable::Setup2`, as if the data layer owned its own Qt windows. Port selection goes through `app::comPortIndex`, an application-level parser that sits beside the lower-level `comDevicePath` and `describeComDevice`.

The layering I want gives each concern its own directory and namespace. `serial` holds port naming, device paths, port descriptions, the real serial port and the trace wording. `session` holds the `Session` and its `Workspace`. `device` keeps the protocol pieces: operations such as `kConfigDownload` and `kLogUpload`, `Result`, `Progress`, `errorDetail` and the table download. `words` holds everything that turns an exchange into text: `Messages`, `Message`, `Icon`, `ExchangeView`, `Face`, `Indicator`, `Ending` and the various `...Text` helpers. `forms` holds the Qt windows. The header already needs `words::Face` as a private base, so in this file I bring the `words` names I use into `app` with using-declarations. That keeps the many call sites readable and avoids qualifying every `refusalText` or `Ending::Cancelled`.

The one real change in logic is port selection. Instead of keeping a second parser in `app`, I use `serial::comPortNumber`, which gives the 1-based COM number, and subtract one to get `comIndex_`. Both `selectComPort` and `takeComPort` need this. The edge case is a name that does not parse: the optional is empty, so `comIndex_` keeps its old value, as it does now. `startStatus` already works out `portNumber = comIndex_ + 1`, so the status text should take the name from that number through `serial::comPortName`, just like the device path and the description. Then the three values cannot disagree about which port is meant. I still need to check that `serial::comPortName` of a number gives the same text the old index-based call gave.

Other users have to move in step. The header declares forward declarations for `words::Messages`, `forms::ConfigWindows` and `forms::Setup2`. `Services::messages` changes type, and the header includes "session/session.h", "words/exchange_view.h" and "words/status_text.h". The command-line job switches to `serial::portDevice`, `serial::SerialPort`, `serial::traceFailureWords` and `session::Session`. The test session rig switches to `session::Session`, `words::ExchangeView` and `serial::comDevicePath`. Anything else that included the old "link/" or "messages/" headers or named the old namespaces will fail to compile, which is useful: the compiler lists every remaining reference. The build files probably need the new directories too.

I choose moving over forwarding headers or namespace aliases left in the old places. Aliases would keep both spellings alive indefinitely, which hides the very layering this work is meant to show. A single clean cut, driven by compile errors, keeps the dependency direction honest: `words` and `forms` sit above `session`, which sits above `device` and `serial`.

Nothing the user sees should change, so tests should pin behaviour rather than structure. The existing session and window rigs should pass unchanged in substance. I want a check that picking each COM name in List2 and through `takeComPort` lands on the same row as before, including a name that does not parse, which must leave the index alone. I also want a check that the status line at the start of an exchange names the same port, path and description as before.